Scaling a double by a power of ten in scaledByPowerOfTen is slower than it needs to be. Every quotient and rounding remainder is computed with 128-bit division, even though most operands fit in 64 bits. The same step should be cheaper in the common case. The whole value and the round-up flag must come out exactly as they do today.

Right now both scaling branches divide in u128. One shifts the mantissa m left by t and divides by kPow5[j]. The other divides m by kPow5[j] shifted left by -t. Each then takes the remainder to decide whether to round up, with ties rounding up because of the >= test. A 128-bit divide is probably a library call rather than one instruction, yet in many cases the high half of the numerator or denominator is zero. So I want to test whether the high 64 bits are zero and, when they are, narrow to uint64_t and divide there. Otherwise I keep the u128 path. A runtime check like this leaves the results identical. Narrowing the t limits up front would change which inputs take this route at all.

The catch is overflow in the doubled remainder. In the first branch the remainder is below kPow5[j], which is at most 5^27, so doubling it stays under 2^64. I should confirm that bound on the table. In the second branch m is below 2^53, so its remainder doubles safely too. Tests should pin values where the numerator or denominator sits just below and just above 2^64, and exact half remainders, checking that quotient and up match the wide computation.